The unit overview writes its own copies of words that appear elsewhere in the program: the Settings card title, the Language and Time zone labels, the Export buttons and the Records label. It also picks the km/h or mph suffix for the logging minimum speed through two bare string-table numbers kept in the file. So the same word can be translated or worded differently from screen to screen, and the speed suffix can drift from the unit names used elsewhere. The overview should draw these words from the same sources as the rest of the program, so every screen says the same thing.

Right now the overview builds its cards with its own tr() calls. The settings card is titled tr("Settings") and its rows begin with tr("Language") and tr("Time zone"). The active-track and logger cards label their menu buttons tr("Export"), and the logger card has a tr("Records") row. Each of these is a separate entry in the UnitOverview translation context. RefreshUnit formats the minimum speed as the number plus Text(km ? kTextKmh : kTextMph), with those two constants defined at the top of the file as 1117 and 1118.

The trouble is duplication. Other screens show the same words, the backup and settings views certainly among them, and each copy is translated and maintained on its own. The two hard-coded ids are worse. They mirror entries in the string table by number, so if the table or the unit naming changes, the overview keeps showing whatever sits at those ids. There is probably already a shared way to name units by kind and measurement system, and the speed suffix should go through it.

My plan is to use whatever already owns each word. The settings, language and time-zone labels come from the backup texts as Text(kTextLabelSettings), Text(kTextLabelLanguage) and Text(kTextLabelTimeZone). That header needs including, and I should check those ids exist and hold the expected wording. Export and Records move to CommonText::tr, the shared translation context in shell/common_texts.h, so one translation serves every view. The speed suffix becomes UnitText(UnitWord::Speed, !km), converted with QString::fromStdString because it returns a std::string. The two local constants then go away. I could have left tr() in place and relied on translators to keep the entries in step, but that is exactly the drift I want to end.

I leave the words that only the overview uses under tr(): "Change…", "Distances in", "Logging interval", "Logging minimum speed", "Show on map", "Delete", "First record", "Last record" and "Memory used". Pulling them into shared places would gain nothing yet. The CLI's restore command has the same kind of duplication: a private SerialText formatter for "SNO: …". That becomes the shared SerialNumberText from protocol/messages, so the unit and the backup are described the same way on every surface.

On edge cases, the km flag is still settings.distanceUnit == 0. So any value other than zero still counts as miles, as it does today, and I pass !km as the imperial flag to UnitText. I need to confirm that the boolean parameter of UnitText really means imperial and not metric. Otherwise the suffix comes out inverted. I also need to check whether the old table entries at 1117 and 1118 carried different text, such as spacing or case, from what UnitText returns, since the value line would visibly change. Once the overview strings move context, old translation files lose those entries, and the shared contexts must already have translations for them.

A test should build the overview and check the settings card title and row labels against the shared texts. It should check that both Export buttons and the Records label match CommonText::tr. It should set distanceUnit to 0 and then to 1 and assert the minimum-speed value reads the number followed by UnitText's speed word for metric and imperial respectively. On the CLI side, a restore against a mismatched serial should print SerialNumberText for both units and still write nothing without --force.